When the pointer sits at the picture's top-left corner, the beat runs at its fastest pace and a single screen refresh covers thousands of loop passes. At that pace, step keys (period to step forward, slash to step back) typed quicker than the refresh may not each move the beat one frame. Some could be merged into a single drawn frame or dropped. We want an end-to-end check against the running program. It should type a short burst of step keys a few milliseconds apart at that pace and confirm that every key moves the beat by exactly one step, across repeated tries.

Passes of one drawn frame are now counted out together for the screen's refresh. That raises a risk: several inputs arriving within one refresh could be handed on at the same pump, so a burst of step keys would step the beat fewer times than keys were pressed. The unit tests and the model check drive this through a scripted loop. I still want the real program, under real X input, to show that each key gets a pass of its own. The existing end-to-end tests type one key at a time, so the session helper probably needs a way to type several keysyms with a fixed delay between them, passed to xdotool's --delay.

I'll make it a data-driven test with two rows, period for +1 and slash for −1. Before the tries the test moves the pointer to PictureRect's top-left; each try then waits for a steady frame, types four keys 5 ms apart, and waits for a steady frame again. The expected end frame is frameAfter(from, Keys * steps). A single try could pass by luck, so I run ten tries and collect every miss, each as "from … to …". The test then fails once, naming how many of the tries went astray.

Edge cases: the beat has to stand still before and after each burst, or the frames don't mean anything, and waitForSteadyFrame covers that. Before asserting, I move the pointer back to SlowestPacePoint so a failure doesn't leave the program racing for the tests that follow. The 5 ms gap is well under a 60 Hz refresh, so the keys land inside one drawn frame, which is exactly the case to pin down.